Whole-list operations on the largest supported guest list, such as the start-up load and refreshing the keyword lists, are slower and use more memory than they should. Every record is fully decoded and its strings copied, even when a caller only needs a few fields. These operations should touch only the data each caller uses, and results must not change.

Right now keywordColumns takes a const QList<GuestRecord>& and copies every keyword field into six QStringLists. Every caller reads its list through readGuestList with no field restriction, so each record is decoded in full: all fields, for up to the maximum list size. findKeywordRecord only compares a single field, yet it decodes all of them. My plan is to let readGuestList take a FieldSelection and have each caller ask only for what it uses. keywordSelection() covers the six keyword fields. findKeywordRecord asks for just its one field. keywordColumns takes the list by value and moves each field out, so no strings are duplicated. Callers must finish with the list before handing it over, which means setGuestCount and dueEntries run before fillKeywordLists(std::move(...)).

The tricky part is the end-of-list test. A record with unselected fields left empty could look like the end of the list. So the probe field is always decoded. A record that seems to end the list is then read whole and checked again before the walk stops. Tests should pin down that the keyword columns and the found record numbers match a full decode. They should also cover a list whose terminating record differs only in fields that were not selected.